A caller can only see a count's sample values after the selection has picked and moved them. The relabelling and predictive-density work needs every sweep of a count, in file order, without copying them first. It needs read-only access to the values the read keeps.

Today the header offers SampleSelectQuiet and SampleRelease. The reader stores each kept count in chunks of sweeps, 512 per chunk, through a constant private to its own file. Nothing outside can reach those chunks before Select reorganises them. I do not want to copy every sweep into a fresh array, because the reader already holds them. A hook inside Select would tie callers to the selection's timing. So I expose a small view instead: numcomps, numsweeps and the chunk pointer array. Beside it goes an inline accessor. Value v of sweep s sits at chunk[s / 512][v * 512 + s % 512], with 3 × numcomps values per sweep.

To keep the layout in one place, I move the chunk size into the header as kSampleChunkSweeps. The reader's kChunkSweeps becomes an alias of it, so its static_assert on kMaxChunks still pins the size. SampleKeptOf returns an empty view, with numsweeps 0, when IsKept(k) is false. The view is only good after a successful read and before the selection or SampleRelease. The comment has to say so. A test should check values against file order across a chunk boundary, for example at sweeps 511 and 512. It should also check that a count that is not kept reports zero sweeps.